Exporting a long document to PDF is slow, and the time grows with each page far more than the content justifies. Every page seems to pay again for the same setup: the coverage grid used to decide what overlaps is built from scratch, each font is loaded and its tables are parsed anew, and the streams are compressed harder than they need to be. Multi-page export should get noticeably faster. The resulting PDFs must stay valid and show the same text, glyphs and overlap decisions, though their compressed bytes may differ.

Right now `Coverage` keeps one byte per 4-pixel cell in `cells_`, sized cols × rows and zero-filled for every canvas. `Any` and `Mark` both go through a templated `Cells` helper that visits every byte in the clamped span, and `Marked` scans the whole vector for non-zero bytes. Each page builds a fresh `Coverage`, so allocating, clearing and scanning a byte grid happens once per page, and in every query the cost grows with the number of cells in the box. Fonts show the same pattern: the font lookup in `Impl` calls `QRawFont::fromFont` and builds a new `TTrueTypeFont` for each canvas, which reads and parses the font tables again for every page that uses the font.

For the grid I want one bit per cell, with each row padded out to whole 64-bit words. Then `Any` tests a masked word and `Mark` ORs a masked word, so a wide span costs a few word operations rather than one per cell. I replace the callback template with a plain `SpanOf` that returns the clamped column and row bounds, plus a `Mask(s, w)` that picks the bits of word w inside the span. The allocation is reused through a thread-local `spare_`. The constructor takes it when the size matches and clears it, and the destructor hands the buffer back. Copying a `Coverage` would hand the buffer back twice, so I delete the copy constructor and copy assignment. A pool shared across threads would need locking, and a thread-local buffer avoids that.

`Mask` has two edge cases. When `to` is 63, shifting 1 by 64 is undefined, so that case takes the all-ones word. A `from` of 0 gives an empty low mask, so the full word stays. `Marked` has to produce the same numbering as before, y × cols + x, in row-major order. Walking each row's words and taking bits off with `countr_zero` keeps it ascending. The `Mark(cells)` overload decodes an index back into y and x and only drops it when y is at or past `rows_`. Padding bits past `cols_` are never set, because spans are clamped to `cols_ - 1`.

For fonts I keep a thread-local map keyed on `qfont.key()` plus the pixel size. It holds the `QRawFont` and the parsed tables, so `FontUse::trueType` becomes `shared_ptr<const TTrueTypeFont>`. Const matters because several canvases on one thread now share the object. Keying on the `QFont` key alone would not mix up sizes, since that key already includes the pixel size, so the pixel size in the key is redundant. Making the cache thread-local avoids locks and probably matches how pages are rendered in parallel.

Compression is the other cost. The noted form streams drop from level 6 to level 1. When `d.shared` is set, the embedded font file and the ToUnicode CMap use `QuickDeflated` at level 1 in place of `Deflated`. I read `d.shared` as meaning these resources are produced many times across pages, though what sets it still needs a check. The form key is a SHA-1 of the packed bytes, so keys change. Deduplication still holds as long as every form is packed at the same level.

Tests should compare the bit grid against a plain byte model under random boxes. Those tests need widths over 64 cells and spans that start or end at columns 63 and 64. `Marked` must come out in the same order, `Mark(Marked())` must round-trip, and out-of-range indices must be dropped. A multi-page export should still extract the same text and glyph widths. Any test that checks exact PDF bytes will need new expected output.